The per-window permission tables that gate IPC commands are out of step with the command names the frontend actually sends. The confirm dialog is missing, the opener's reveal command is listed under a name that doesn't match, and releasing a store handle is listed under a generic resources name. As a result, legitimate calls are denied. The allowlists should match the real command names so that these features work from the permitted windows.

The file declares `Ops` tables of "plugin|command" strings, such as `kDialogOps`, `kOpenerOps` and `kResourceOps`. These tables are probably checked against incoming invoke names for windows like `kMain` and the `wf-*` workflow windows. Right now `kDialogOps` has message, open and save but no confirm. `kOpenerOps` lists `reveal_item_in_dir`, and the only resource op is `resources|close`. If the dispatcher sends `dialog|confirm`, `opener|reveal` and `store|close`, then each of those is rejected today. A pure string mismatch is enough to cause that.

I'll fix the data rather than add aliases or prefix matching. An exact list keeps the allowlist auditable, and it avoids quietly granting more than intended. I'll rename the opener entry instead of keeping both names, so a stale permission doesn't linger. I'll add a short comment to `kResourceOps` saying it exists for releasing a handle the page holds, a store's. I still need to check that the JS and native handlers really use these exact spellings, and whether anything else refers to `resources|close` or `reveal_item_in_dir`. A test should confirm that the three new names are allowed for the windows that get these tables, and that the old names are now denied.